The texts in error boxes cannot tell whether anyone is looking at a window. A message can say "use the menu" even when the program runs without one and the box only goes to standard error or a log. Such messages are useless there. Texts should point at the window's menus only when a window is shown, and otherwise name the setting to change in the settings file. Tests need a way to check both wordings.

Today the Display interface has only Show. The console display writes the box to standard error and never waits. The recording display keeps the boxes and hands back queued answers. Nothing tells a caller what kind of display is installed, so code that builds an error text has no way to choose its wording. I will add a virtual Windowed() to Display that returns false by default. The window's display overrides it to return true. A free WindowShown() asks CurrentDisplay(), so text builders don't need to reach the display themselves. I'm choosing a property on the display over a global flag set at startup. The display is already the thing that gets swapped, by SetDisplay or ScopedDisplay, so the answer follows whatever is installed, and it goes back to the previous display's answer when the guard ends.

RecordingDisplay has to stand in for both cases, so it gets SetWindowed. That flag is atomic because Show and the rest may be reached from other threads, and I don't want the flag to add a race. Existing tests that expect the window's wording, such as the TE login failure and the parameterized response checks, now have to install a recording display set to windowed through a ScopedDisplay. The no-window wording that names the settings needs its own test. The text builders that choose between the two wordings are the other part of this work and still need a look.